When the camera refuses or fails to answer a delete or format command, the status bar shows the failure message. Right after that, the refreshed media list replaces it with the file count, so the user never sees it. Both the count and the failure should stay visible until the next list arrives.

Today the commandFailed handler in MainWindow shows "The camera did not carry out … (…)" with statusBar()->showMessage. The failed card command still triggers a list refresh, though, and showMediaCount overwrites the status bar with "Total media files: N". The test for the timed-out delete only checks that the message was emitted and then expects the bare count. I plan to remember the last failure text in a member, m_commandProblem. In showMediaCount, when the status bar is still showing exactly that text, I append it after the count with a " · " separator.

Comparing against currentMessage() means the failure is carried only into the list that follows it. Once the count has replaced it, the next list no longer matches and drops it. That gives "until the next list" without having to clear the member anywhere. I also turn the online/valid check into an early return. The test should assert the combined string "Total media files: 3 · " followed by the failure text, not just the count.